Today, saving a file through DFile can still damage or lose data. When no temporary file can be made beside the target, a create or truncate write quietly falls back to writing in place. Close never syncs anything to disk, so a power cut can leave a file that is neither the old one nor the new one. Failed writes are not reported with any reason. Opening a FIFO or a device can block.

Wanted: after a save, the disk holds either the old file or the new one, never a mix. A read-only target stays untouched. Special files are refused. Every failure is reported with the file name and the system's reason. In-place updates also need a way to sync their data and to roll back a short write.

Right now Open with flags 2 or 6 tries MakeTempBeside. If that fails, or the temporary file cannot be opened, it opens the target itself with the write mode, so a crash mid-write leaves a half-written target. Close flushes and renames, but nothing forces the data or the folder entry to disk. A write failure only sets `failed`, and that flag comes from a plain fwrite check in WriteAll that records no reason. In-place updates such as the waveform writer have no way to make their data durable before they patch the header that counts it. They also cannot cut the file back after a write falls short.

I'm dropping the in-place fallback completely. If no temporary file is possible, Open reports the failure and returns false. Keeping the fallback would quietly break the one promise callers depend on. Writable opens first check IsReadOnly, so a read-only target, or on Windows one with the read-only attribute, is refused before anything is touched. The stream records the first failure's reason in `why`, and ReportIoFailure builds the message from the file name and the system text. The platform layer needs WriteStream, flushing on Windows, a regular-file check in OpenStream, and errno-style error codes. Fault injection lets tests force failures on open, write and sync.

The header gets Sync, Truncate and Failed. Truncate must keep the first failure as the one reported, not overwrite it. Tests should pin several cases. An injected write fault must leave the old target byte for byte, make Close return false and report the failure. A read-only target must fail Open and stay unchanged. A FIFO must be refused without hanging. Truncate after a short append must restore the original length.